Registering a school and signing out on the results site need tightening. Today a password of six characters is accepted. A school name may carry invisible characters or direction-control characters. The same name can be registered twice, even in a fullwidth form that reads the same. Signing out only clears the browser's own cookie, so a copy kept elsewhere still opens the results on every instance. Student numbers with leading zeros cannot be told apart from the same number without them. Schools are now also meant to publish under their own database role, and the registration page should show that role.

Registration currently refuses an empty name, an empty password, one shorter than six characters, a mismatched confirmation, and an overlong name. It checks nothing about invisible characters and does not stop a second account with the same name. The rate-limit test posts "某校" three times from one address and expects each to succeed, so duplicates plainly pass today. The new minimum is eight characters, counted as characters rather than bytes. "七个汉字的密码" is seven characters but many more bytes, and it has to be refused with "密码至少需要8个字符！". "八个汉字的好密码" has to be accepted. The command-line account creation in the other file uses the same rule and prints "密码至少需要8个字符。".

Names need three checks. Invalid UTF-8 such as a stray \xff byte falls under the existing "学校名称过长或含有无效字符！". Zero-width space and joiner, soft hyphen, BOM, word joiner, the bidi overrides, isolates and marks, the Hangul filler, and a tab each get the new message "学校名称不能含有不可见字符或文字方向控制字符！". I want a case for every kind so the table shows which code points are meant. For duplicates I compare names after compatibility folding, so "＜ｂ＞实验＜／ｂ＞小学" counts as the same as "<b>实验</b>小学". "第一中学" and "第二中学" are probably the fixture schools' names, so I include them too. These tries run from a separate address so the per-address limit cannot hide the duplicate refusal. The row count must then be exactly one more than before. Because names must now be unique, the rate-limit test has to number its names.

Each account now has a database role in yhm.db_role, and the success page shows it in a strong element with id dbrole, next to regno. I read the value from the table instead of hard-coding how role names are formed.

Sign-out only sends an expiring Set-Cookie, so the sealed value stays valid until its lifetime runs out. I could keep a list of ended cookies, but every instance would have to consult it. A counter stored on the account or student row is simpler. The cookie carries the counter, showSignedIn and studentView compare it next to the password stamp, and sign-out moves it forward. The stamp already works this way for password changes. For the forged-cookie cases I add a cookie with an epoch the student never had, which must not count as signed in. The new sign-out test covers both a student and a school. It keeps a copy of the cookie, confirms the copy works on a second instance, signs out, and then checks the copy no longer shows the results but shows "学生登录" on both instances. Signing out again with the ended copy must change nothing harmful. A fresh sign-in must give a different cookie that works.

Student numbers are compared as digit strings parsed into integers, and isStudentNumber allows only digits, so "0101" and "101" can collide. They become plain text with a length cap instead. The test adds both students with distinct scores, checks each sees only its own, and checks that 101 with 0101's password is refused. The publishing tests change as well: stuid there becomes a quoted comparison, and publishing runs under the school's own role.

Some sign-in, throttle, cache and expiry tests go out of this file. I still need to confirm that their coverage lives on somewhere rather than just disappearing.